During a slideshow every slide is decoded again from its file, even when the same pictures come round again and again, and so does the default picture that stands in for unreadable covers. On large images this makes slide steps slow and wasteful. Pictures that have already been shown, and whose files have not changed, should appear without being decoded again. Unreadable pictures should still fall back to the default one.

Right now showCover calls showPicture(file) and falls back to showDefaultPicture when that fails. showDefaultPicture calls showPicture on qv.bmp in state.startOrdner, adding a trailing slash if needed. Every call goes back to the file and decodes it, so a slideshow over a small set of covers repeats the same work on every step. I want the Playerlos class to own a cache of decoded QImages, keyed by path and dropped for a file once that file changes. The cache should be created lazily on first use through a pictures() accessor and built on qv::loadPicture from platform/pictures.h. A null image then means the picture is unreadable.

showCover takes the image from the cache and sets it on picturebox1, or shows the default picture if the image is null. The default picture goes through the same cache, and if it is null as well I leave the current picture on screen. I route both paths through the cache instead of adding caching inside showPicture, which probably still has other callers. The header needs the shared_ptr member and the accessor. A test should pin down that an unchanged file is decoded only once, that a modified file is decoded again, and the fallback when both pictures fail.